The batch run command's `--timeout` only limits execution. The clock starts when the execution dialog opens, after assembly has finished, so a very large source, such as thousands of long `db` lines, can keep the command busy in assembly far longer than the limit the user gave. Users expect `--timeout` to bound the whole command from the moment it starts. When the limit runs out during assembly, the command should stop between two source lines and report the timeout with its usual status, not assemble everything first and only then notice.

Today `BatchRunHost` sets its `started_` stamp in two places: in the member initializer, and again in `openDialog`, which resets it to `steady_clock::now()` when the execution dialog opens. `takeStopRequest` compares elapsed time against `timeoutSeconds_`. Nothing checks the clock while `kit.assembler` works through pass 1 and pass 2, so assembly time is outside the limit. That is why a huge source ignores `--timeout`.

I want one time origin for the whole command. I'll take `steady_clock::now()` at the very top of `command()`, before argument parsing, and pass it into the host's constructor. I'll drop the `openDialog` override so nothing resets the origin later. For the assembly side, the assembler already has a progress hook, and each pass now asks `progress_->cancelled()` before every line and returns false when told to. So I'll make `BatchRunHost` also a `ProgressSink`. `setRange` and `step` do nothing, and `cancelled` simply forwards to `takeStopRequest`. With that, one limit check and one `timedOut_` flag serve both phases. Once the flag is set, `takeStopRequest` stops re-checking the clock, so I need to make sure that path still returns true after the first timeout. Otherwise assembly might stop while a later stop check misses it. I'll confirm how the existing body handles repeated calls.

The host has to be built before `kit.assembler.setProgress(&host)` and before the driver runs assembly. Constructing it where it already is, then wiring it in, should do. Calling `cancelled()` once per line costs a clock read per line, which is fine for a batch tool. A timeout of zero or less keeps meaning "no limit", because the `timeoutSeconds_ > 0` guard stays. I still need to check how the driver reports an assembly that returns false when `timedOut()` is set. The status should come from `statusName` with the timed-out flag, not read as an assembly error.

The test should feed a source of roughly 8 MB of long `db` string lines with `--timeout 0.1`. It should expect exit status 3 and output that begins with "Assembling... ;Aborting...", which pins down that the run stopped during assembly and never reached execution.